Resetting the plugin leaves two things behind. The taxi guidance from the previous session stays in memory, and the flight plan window stays open. Both belong to the old flight, so a reset, for example when starting a new flight, should clear the taxi guide and close that window like the other windows.

System_ResetPlugin already clears the overwritten departure airport and calls pilotObj.ResetFlight(). It then tears down the Azure disclaimer, About, Options and update windows and closes the jump-to-waypoint dialog. It never touches the global taxiGuide or the flight plan window, so both survive a reset. The fix is to call taxiGuide.clear() next to ResetFlight(), and FlightPlanWindow_Destroy() with the other destroy calls. That means including taxi/TaxiGuide.h and planning/FlightPlanWindow.h. I'd rather put these calls here than inside pilot::ResetFlight. The taxi guide and the windows are plugin-level objects, not parts of the pilot record, and this function already owns window teardown.

I still need to check that FlightPlanWindow_Destroy is a no-op when the window was never created, as the other destroy functions probably are. Clearing the taxi guide twice should also be harmless. A test should reset twice in a row with the window closed and a taxi guide loaded, and check that the guide is empty and the window handle is gone after the reset.